The check-cycle tests build the app and dialog without any window system, but the main window is becoming a real dialog with a tray icon, a popup and timers. The tests need to keep building and running the check cycle headlessly and deterministically, with no windows shown.

Today this fixture builds CVeskApp from just the profile store and the name "Tavlo", then hands the app to CVeskDlg. It captures reports and message boxes through the handlers, recording them as Call entries. CVeskDlg now derives from CDialog and owns a tray and a notifier, all built from app.Ui(). CVeskApp therefore needs a UI object, and the dialog's constructor now takes a CheckOnly tag. I give the fixture a port::headless::HeadlessUi member and pass it to the app. I declare it before m_app so it is constructed first and outlives the app and the dialog. I pick the headless UI rather than a custom fake because the CLI and the other check tests use the same one, which keeps every front end on one path.

One thing to note: ShowMessageBox now falls back to m_ui.MessageBox when no handler is set. The fixture probably sets a handler, so behaviour there should not change, but that is worth a check. The existing report and box expectations should pass unchanged. That proves the check-only dialog still routes everything through the handlers.